The host kernel I/O device takes configuration-space writes to any PCI function that is inside an ECAM window. That is too broad. Only the PCIe bridges the PCIe side has named should take writes, and only while the function at that address is still a bridge with the same vendor and device IDs. Any other write should be refused with access denied. This keeps writes away from host bridges, drives and other endpoints the tool never meant to touch.

Today the `HostKernelIo` constructor builds a bare `Driver` and then assigns `sysRoot` after the fact. `Driver` holds only the sysfs root, the running count, the mutex and the ECAM windows captured when the service starts. Open devices write to whatever function file the address resolves to. I want the `Driver` to own a `host::PciBridges` record, and that record needs the sysfs root when it is built. So `Driver` gets an explicit constructor taking the root, and `sysRoot` becomes const. That is cleaner than assigning afterwards and then trying to hand the root to the bridge set later. The naming entry point, `acceptPcieBridge`, takes a copy of the windows under the driver mutex. It fails with 6 (invalid handle) if no service runs or no windows exist, and with `kInvalidAddress` (487) if the address lies outside every window. Otherwise it asks the bridge set to accept the location with the given IDs, failing with 5 (access denied) when the function there does not match.

Names must not outlive a service run, so `startService` clears the bridges once it has swapped in fresh windows. The device side then checks the function against the bridge set on the first write of a burst. Tests should pin down several things: writes succeed to named bridges, including past 256 bytes on a conventional bridge; writes to functions never named get 5; and naming fails as described when no service runs or when the IDs are wrong. Whether a bridge that disappears or changes after being named is refused afterwards is probably covered in `HostPciBridges`, and still needs a look.